The scan that finds the first carriage return or Ctrl-Z in a buffer of DOS text has two implementations: a hand-written AVX2 path picked at run time on x86-64, and a plain fallback. They must agree, but a given machine only ever runs one of them, so the other goes untested there, and the x86-only intrinsics and CPU detection add build and maintenance weight. One portable implementation is wanted, with unchanged results for every input, so that every platform runs and tests the same code.

Today `first_special` checks `has_avx2`, a flag set once from `__builtin_cpu_supports("avx2")`. If set, `first_special_avx2` compares 64 bytes per iteration against both '\r' and CTRL_Z. On the first block with a hit it hands the rest to `first_special_by_memchr`. Otherwise the memchr routine does all the work. It finds the first '\r', then searches for CTRL_Z only before that point. It returns the earlier of the two, or `n` when neither occurs. The AVX2 loop only narrows the start offset, so the memchr routine always makes the final answer on both paths.

Because of that, the vector path is only a pre-skip in front of two memchr calls. Those calls are probably vectorized in the C library already. I think the extra path is not worth a target attribute, the `<immintrin.h>` include, a run-time CPU-detection flag, and behaviour that depends on which machine runs the tests. I could keep the dispatch and force-test both branches, but that keeps the split it is meant to remove. So I make the memchr logic the body of `first_special` itself, drop the anonymous namespace and the x86 guards, and leave `TextReader::read` calling it as before.

Callers see the same results, since the answer always came from the memchr logic. A test should still pin that down. Cases: empty input, no special bytes, '\r' only, CTRL_Z only, both in either order, a special byte as the first or last byte, and lengths and positions around 32 and 64. Those sizes cover the old block handling, so the test holds on any CPU.